The main window and the event registration window still do not behave as one program. The Event registration, Open event file and No event file menu items and the hide button on the heat panel need to do what their names say. Choosing No event file has to leave the program with no event at all, and the preview should go back to its "Test" placeholder. An event created or opened in the registration window should come back after a restart, with the same heat, details and dog names. Without this, operators lose their event every time they restart.

Today the heat preview tests build a Heat_Preview next to a Form_event_registration by hand and check that the heat shown there reaches the heat file. Nothing yet checks the whole program: Form_Lurcher loading, the registration window it owns, and what happens at Lurcher_End and at the next Form_Load. The main window's menus are where the operator actually reaches the event file, so that path has to be wired and tested, not only the pieces.

The main window's Connect_Menus needs entries for item_event_registration, item_open_event_file, item_No_event_file and Command_hide. I am keeping the event logic where it already is. The open item forwards to the registration window's item_open_event_file_Click, and the No event file item and the hide button forward to Heat_Preview, so the new code only routes calls. Opening the registration window should show, raise and activate a window that Form_Load has already built but kept hidden. That way the preview can read from it from the start, and the menu only makes it visible.

For the preview side I want a test of "No event file" on its own. It should clear Globals::Event_Present and empty Event_Files::Event_File. It should store "N/A" as current_event_file, hide Frame_dogs_Heat and put "Test" in Label_event and Label_Heat_name with an empty heat number. It should also make the registration window's filename label read "No event file". One edge case matters: after dropping the event, moving the heat selector must not show the dog panel again, because there is no event behind it.

For the program I need a fixture that acts like a fresh process. Globals::Closing, Globals::Event_Present and the current event file are static, so they have to be reset before each test, after each test, and between the two halves of the restart test. Otherwise the second Form_Load would pass only because the first run left state in memory, and not because anything was read from settings and the XML file. Temp_AppData keeps the settings and files inside the test, and the scripted operator answers the file dialog and must be fully used up at the end.

The restart test drives the registration window the way a user would. It sets a name and a day, creates the file, and picks heat 3. For the heat name and length it sends a focus-out, because those commit on leaving the field. It types a dog name that is only saved when the program ends. Then it calls Lurcher_End. After a reset, a new Form_Lurcher should come up with the event open and heat 3 selected. It should show "Puppy final" with a length of "480 m", the day, the file name built from the event name and date, and the dog in the right slot. The dog check is the part most likely to catch a bug, since it depends on Lurcher_End flushing unsaved edits.

A third test goes through the menus with a written event file. Open event file should fill the labels and the first dog. The hide button should hide the panel. No event file should clear the event and store "N/A". A simpler test checks that with no event file the window loads hidden and shows "Test" with the dog panel hidden, and that the menu item then makes the window visible.